When a selection is active and a question is asked over the frozen canvas, the canvas is released as composed, so the marquee is no longer drawn. This happens, for example, when the size entry refuses a value, and the selection stays active. Choosing an item from the File menu afterwards drops the selection. In doing so it inverts the marquee once more, which paints a stray box onto the canvas. The canvas then no longer matches the working picture. The File menu should drop the selection and leave the canvas showing exactly the composed icon, whether or not the marquee was still visible.

Today Menu_FileSelection_Click clears SelActive and calls DrawSelectionRect to invert the marquee away. This assumes the marquee is on the canvas whenever a selection exists. The inversion is its own inverse, so it only removes the marquee if the marquee is actually there. A frozen canvas behind a question breaks that assumption. When the question ends without dropping the selection, the canvas comes back as composed, with no marquee, but SelActive is still true. Inverting again then draws the box instead of erasing it.

I could track whether the marquee is currently drawn and invert only when it is. That adds state that every freeze and release path would have to keep in step. Once the selection is gone nothing floats any more, so the simpler fix is to recompose the whole icon. I'll call Shell().RefreshRegion from (0,0) to Width−1, Height−1. That gives the right picture whether or not the marquee was showing. I keep the check on SelActive, because without a selection there is nothing to take off and no need to redraw. The comment in that handler has to say this, since the old comment explains the inversion.

On the test side, the existing table test has a local lambda, marqueeShown. It checks the top and bottom rows of the marquee box and reports whether the shown canvas differs from ComposedCanvas() anywhere there. The alpha is forced to opaque before comparing. The new test needs the same check, so I'll lift it to a free function next to ComposedCanvas and have both tests call it. Only the top and bottom sides are examined, so the comment should say "top or bottom side" rather than "box". I'll leave the left and right columns unchecked, as the lambda did, since the dots on either horizontal edge are enough to detect the marquee.

The new test pins the exact sequence. First it makes a selection with the selection tool, dragging from 4,4 to 12,12, and asserts the marquee shows. Then it puts "1" in the first size entry and clicks CommandSize. The test expects exactly one prompt, which I take to be the refusal, and expects the selection still active afterwards. Next it uses Menu_FileSelection item 1. Finally it expects SelActive to be cleared and CanvasHoldsWorkingPicture to hold. That last check would fail under the old code because of the stray inverted box.

One edge case is worth thinking through: the marquee is still visible when the File menu is used, as in the table test. Refreshing the whole region removes it just as well, so that test should keep passing through the renamed helper. I should also check that refreshing the full region doesn't cost noticeably on large icons. I don't expect it to, since the File menu is a one-off action.

Other places that invert the marquee on dropping a selection may carry the same assumption. Those probably deserve a look later, but this task is the File menu path, and the test targets only that.